The OutOfMemory test that checks the failing-allocation hook is unreliable. It uses ordinary new-expressions, and the compiler may drop allocations whose result goes unused, so the expected std::bad_alloc may never be thrown. The test should hit the armed allocation every time, whatever the optimisation level.

HookFailsTheArmedAllocationOnly arms FailingAllocation with 2 and makes three allocations. It expects the second to throw std::bad_alloc and the others to succeed, then makes one more after the guard leaves scope. Right now the middle one is a discarded new-expression, (void)new int(2). Since C++14 the compiler may elide or merge allocations made through new-expressions, and an unused result is the obvious candidate. When that happens the allocation count shifts and EXPECT_THROW fails. The same elision could also drop the paired new/delete of a, c and d and throw the count off.

Calling ::operator new and ::operator delete directly fixes this, because explicit calls to the allocation function cannot be elided. I'd rather do that than add volatile tricks or keep the pointer alive artificially. I'll use raw 8-byte blocks for all four allocations so the counting stays consistent, and add a comment explaining why. The test still pins down that only the second allocation throws and that the hook is disarmed once the scope ends.